Temporary files created beside a target always get a random suffix and no real extension. Some callers need the temporary name to end in a chosen extension, so tools that go by extension treat the file correctly. Separately, there is no way to flush a file to disk once it has been closed, only while its stream is still open. Both are wanted on POSIX and Windows.

Right now createFileBeside builds a name from the target plus a random part. On POSIX it uses the pattern target + ".XXXXXX" with mkstemp. On Windows, candidateBeside adds six random letters and digits, and createFileBeside retries the _O_EXCL open up to 100 times. Neither lets the caller put anything after the random part. I'll add a std::string_view extension parameter to the declaration and to both implementations. On POSIX, mkstemps takes the suffix length and keeps the trailing characters, so I can append the extension to the pattern and pass its size. On Windows I append the extension, converted through std::filesystem::path, to the candidate. An empty extension should behave as before. Every existing caller has to be updated to pass one, probably "" in most places.

syncToDisk only takes an open FILE*, but some callers have already closed the file before the replace. I'll add an overload that takes a path. On POSIX it opens the file read-only and fsyncs it. On Windows _commit needs a descriptor open for writing, so I open with _O_WRONLY and keep errno across _close. Tests should check that the created name ends in the extension and that syncing a missing file returns false.